The code that finds a fleet's devices, probes them and collects the probe's notes sits in the command-line layer. It is tied to the terminal's status line and the script options, so the window cannot reuse it. It should live with the shared run code, and each caller should supply its own progress display and refusal wording.

Today this report file defines `FleetProbeNotes::lines()`, which turns MAC conflicts, limits and ignored record counts into the "warning:", "limit:" and "ignored:" lines. The struct itself is declared in the report header. The fleet job list carries these notes, and I am moving job building into `runs/`. If the notes type stayed in the CLI report, the run layer would depend on the CLI. So the struct and its `lines()` move next to the job list, and the report header includes `runs/FleetJobs.h` instead. `fleetExitCode` stays here and still takes a plain `limitHit` flag.

The text of each line must stay exactly as it is, because `runFleet` still prints `list.notes.lines()` to standard error. Job building now takes its own options with two callbacks: one for progress status and one for refusal wording. It works when either is empty. With no status callback, nothing is shown. With no refusal callback, the refusal text is followed by the path in parentheses.

`runFleet` keeps the terminal behaviour. It wraps its `StatusLine` and `ScriptOptions::refusalLine` in these callbacks. The constants for fleet discovery and job counts also move out of the CLI options header.

Tests should check that the note lines come out unchanged, including the MAC conflict wording and the "ignored:" counts. They should also check that a probe with no status callback still runs, and that a refusal falls back correctly when no refusal callback is given.